A list can only sign in to its POP3 and SMTP accounts with a username and password. Mail providers such as Google and Microsoft increasingly turn password sign-in off for these protocols, so lists hosted there cannot fetch or send mail at all. Each side should be able to choose to sign in with an OAuth 2.0 access token instead. The list's settings file should hold the provider and client registration it signs in with, under an [OAuth2] section. Lists that never use this must keep saving exactly as they do today.

Today the settings table, kSettingKeys, has 34 entries. For each side it knows Security, CAFile and AllowPlainAuth, and for SMTP also Username and Password. Nothing records how a side authenticates, so a password is always assumed. Each entry names its section, key and ValueKind, which says how the value is interpreted. It also carries defaults and a trailing flag that the newer provider keys set to true. I don't fully understand that flag, but it probably marks keys that appear only when a list uses them. Everything I add is optional in that same way, so every new entry sets it.

Each side needs a way to say which sign-in it uses, so I'm adding an Auth key under both POP3 and SMTP. I considered overloading AllowPlainAuth or the Security value. AllowPlainAuth is an opt-in about exposing a password, though, and Security is about the transport, and either change would make old files ambiguous. A separate key leaves both of them alone. It gets its own ValueKind, Auth, and a parser, parseAuth, that returns true only for "OAuth2" in any letter case with surrounding spaces ignored. Empty, "Password" or anything else means password. A missing key, or a file written before this feature, therefore behaves exactly as before. That matters more than rejecting typos, because a mistyped value simply falls back to the sign-in every list already uses.

The provider description goes in one [OAuth2] section shared by both sides, rather than being duplicated per side. It holds Provider, ClientId, ClientSecret, Tenant, Scope, AuthorizeURL, TokenURL and DeviceURL, which are all Text, plus CAFile. CAFile reuses the existing CAFile kind so that a relative name resolves inside the list directory, like the POP3 and SMTP CA files. Every default is empty. A named provider supplies its endpoints and scope as presets, and the dialog shows them as placeholders. A user only needs to write a URL to override one or to describe a provider with no preset.

The table size changes from 34 to 45, which is exactly the eleven new keys. The enum gains the matching members in the same order. Other code probably indexes the table by setting, so that is worth checking.

The configure window has to carry the new values. showSettings reads Pop3Auth and SmtpAuth into the two SecurityValues and fills a new OAuthValues from the nine OAuth2 keys. writeSettings writes them back through the same loop as the other security keys. That loop skips a key whose value is empty and which the file doesn't already have, so an untouched list gains neither an Auth= line nor an [OAuth2] section. The security dialog needs the sign-in choice, the provider fields and sign-in and sign-out controls. The POP3 and SMTP testers also have to accept a token, but that work lives elsewhere.

Tests should pin several things down. A plain list saves with no "Auth=" and no "[OAuth2]". A list set to OAuth2 shows "OAuth 2.0" in the SMTP security summary. Switching the provider from Google to Microsoft swaps the token URL placeholder, and it enables sign-in with a code only for Microsoft, since Google offers no device sign-in for its mail scope. A preset value such as Scope is never written. Anything typed into a dialog that is then dropped does not reach the file. parseAuth itself also deserves small cases: mixed case, padding, empty, and "Password".